The fast detector mode works on the image reduced by 2, and it misses small tags. Tag36h11 markers under about 26 pixels across are lost, and the losses are total by 18 pixels. Full mode finds markers down to about 14 pixels, but it costs full-resolution work over the whole frame. I want a middle option that keeps the cheap reduced pass but still recovers small tags where they appear. Small tags are common, and the full pass is wasteful on big images. I also want a test that shows, at each marker size, what each mode recovers.

Today applyDetectorMode picks the refined or classic pipeline and sets segReduce to 0 for Auto, 1 for Full and 2 otherwise. processRefined works out the factor itself from reductionFactor, segments the reduced image, decodes, refines and dedupes. A tag only a few reduced pixels wide leaves short edge segments behind but never closes into a decodable quad. So Fast drops it, even though the evidence that something is there already exists in those segments.

My plan is to reuse that evidence instead of searching the whole frame at full resolution. processRefined takes the factor as a parameter and can optionally hand its segments back. A new focusOnSmallTags step bins into 32-pixel cells the midpoints of segments whose length lies between focusShortestSegment and focusLongestSegment and that fall outside every decoded tag's bounding box (with a 3-pixel slack). Cells holding enough such edges, counting their neighbours, are then searched at full resolution with a margin. This is cheaper than Full on large images, and more targeted than lowering the reduction factor. It sits behind a new focusSmallTags flag and a Focus enum value. parseDetectorMode still accepts only the existing names, because Focus is an experiment for the benchmark. StageTimes gains a focus timer. The header comment on DetectorMode has to describe Focus.

There are edge cases. Segment midpoints near the image border must be clamped into the grid. Edges that belong to an already decoded tag should not trigger a search. Long edges are ignored because no small tag produces them. Detections from the focused regions still have to be deduplicated against the reduced-image results, and that needs checking in the rest of the focus code.

The test should pin down recall by size and mode. It draws twenty DICT_APRILTAG_36h11 markers, ids 0 to 19, at one size per row. Each marker is resized with INTER_AREA, rotated by 17 degrees per index, and placed on a 640x480 white image. Each mode then runs with makeFamily(4), and the test counts distinct ids and checks that every id is below 20. Fast must find none at 14, 16 and 18 pixels, at most 12 at 22, and at most 20 from 26 up. Full and Focus must find at least 19 at 14 pixels and all 20 from 16 up. The test calls applyDetectorMode directly, so it does not depend on the mode having a name, and it needs <set> for the id count.